The time filter dialog takes the whole LvuCore, but all it uses is the filter and the trip and fault tables. This ties the log dialog to the link layer. Today, with no core, it silently does nothing. It should depend only on what it edits and refills.

Today TSetTimeFilter holds an LvuCore pointer and reaches into c->Filter in copyToFilter. In OKBtnClick it calls c->Tables.RefillFaults or RefillTrips depending on Target. Both paths first check for a null core and quietly skip the work. That null case is dead weight, and the include of link/LvuCore.h drags the core into the log code. The colour grid dialog has the same coupling only to read LanguageFlag, so I am narrowing it to a const int8_t reference in the same pass.

I'll pass a TimeFilter reference and a Reccord reference and store them as reference members. References rather than pointers make the null case impossible, so the guards go away. The header forward-declares TimeFilter as a struct, and Reccord.h needs the same correction. createWindows now passes core->Filter and core->Tables. A test should check that OK with Target 1 refills the faults, that any other value refills the trips, and that edits land in the given filter even after Cancel.